The older work-and-energy module registers only types 8 and 9 with the registry. Types 4 to 7 and 10 are left without a routine, so their newer twin's placeholders go unanswered. The module's routines also sit in a flat namespace, earlier_tep, that does not match the project's nesting. Every type the module writes should be registered, under a consistent namespace.

Right now RegisterTypes in the work-and-energy folder calls Registry().SetOlderRoutine for types 8 and 9 only. MechanicalEnergy, EnergyConservationAndPower, Collisions and SpringEnergy are never installed, and neither is the calorimetry type. I'm moving the folder from earlier_tep to earlier::tep, dropping the `using namespace earlier` lines, and switching to the shared physics_values header. Registration goes through kit::RegisterOlderTable with one table for types 4 through 10, and type 6 points at common::CalorimetryProblemEnglish. The table throws on a type the module doesn't generate, which catches typos that SetOlderRoutine would silently accept.

Because of the namespace rename, this test has to call earlier::tep::WorkMarkup instead of earlier_tep::WorkMarkup. The expected strings stay as they are. A registry sweep test should check that every generated type of every older module has a routine, with ATEM_FISI_ELE types 1 and 2 as the only exceptions.